Title labels across the dialogs are styled by hand, each in its own way. Some are navy only, others bold and navy, and the exact styling is repeated in every form. The goal is one shared title look, bold and navy blue, used everywhere, so headings stay consistent and any future change to that look happens in one place. The interval-choice dialog's heading should follow it too.

In TChoixIntervalle the heading LabelTirages gets Arial at 19 pixels in bold through Arial(19, true). It is then coloured navy with its own "color: navy;" style sheet, and finally gets a grey drop shadow from Ombre. The other forms already move to the shared StylerTitre from platform/Controles, so this label should use it too instead of carrying its own copy. I call StylerTitre rather than CreerTitre because the label already exists with custom geometry, alignment and font. StylerTitre is documented as applying bold and navy on top of the font already set, so the call has to come after setFont. Otherwise the 19-pixel Arial would replace whatever StylerTitre set.

Here the font is already bold, so the only visible effect should be the navy colour, which matches today's look. I still need to check how StylerTitre applies the colour. If it sets a style sheet, it probably replaces any other one on the label, which is harmless here because the only one was the colour. It should not interfere with the shadow effect that Ombre adds afterwards. A test should check that LabelTirages ends up bold, 19 pixels, Arial and navy.